The records commands (list, show, export, yield and the rest) can only read a local records file. They cannot read the shared PostgreSQL line database, so the whole line's runs cannot be inspected. `--db` should also accept a postgresql:// URL and work the same way it does for a file.

Today runRecordsCommand always calls openReadOnlyStore on the --db path, and that function expects a file. The line database code already parses URLs through LineDatabaseUrl::parse, opens a connection with openLineDatabase, and validates the schema with checkLineSchema. I want one function next to those helpers that returns a ReadOnlyStore, so that the query, export and certificate code keeps working on store.db without knowing where it came from. The caller would then choose between the two openers with isLineDatabaseUrl. Closing should probably go through closeReadOnlyStore and StoreCloser as it does now, though that still needs a check for a QPSQL connection.

Readers should accept any schema up to the version the program knows. So a checkLineSchema problem that mentions "older" is ignored. Any other problem, such as a newer schema, becomes store.error. A connection failure returns early with the error already filled in. Matching on message text is fragile, so a test should pin it down: a PgServer database set up with db init, with runs from two stations, read back through list and show by URL. That should match what the same runs produce from a file.